hlpcheck's reports are too thin to act on. A refused count line says that it is wrong but not what it holds or what the file needs. A missing date or count line gets blamed on whatever line happens to sit in its place. A count that promises sections the file never opens is only a warning, yet choosing one of them ends the viewer. Bells, backspaces and carriage returns that garble the screen go unreported. A large file can flood the report with one warning per line. Findings and the outline share standard output, so neither can be piped cleanly. Directories and devices given as files get poor messages. Combined short options such as -lv are refused.

Today the test helpers build a HelpFileLines from an istringstream through ReadHelpFileLines, and all but the reading test's then walk CheckHelpFile(File).Findings. I want the checker to read the file forwards, one line at a time, the way OpenHelpFileLines and ReadNextLine already allow, so it no longer holds the whole file. Once that is done, the string-stream path no longer fits the tests. I'll give the tests one shared helper that takes bytes and returns findings, and can also hand the lines to an export gatherer. The checker, viewer and export tests then all go through it. The reading test writes its bytes to a file in a test directory and reads them back line by line.

The count-line messages need to say what the author must write. Each refusal should quote the line as found, cut to forty characters followed by "...", and a count out of range should also state the value it gave. That value can be 40000, 0, or "more than 32767" when the number overflows, as with 9E99. The message should end with what the sections need: "the file's 2 sections need the count line 3", or "a file without sections needs the count line 1" when none exist. When the file is cut short in the menu block, there are no sections to count, so that tail is left off. The viewer test now only checks that the checker's message starts with the viewer's notice, because the checker says more.

A missing header line should be named as missing. If the line after the date is not numeric, the count line is most likely absent. The message then says that "PRINTOK", or the first delimiter line, stands where the count line belongs. If the first line is itself a count, the date line is the one missing. If the first delimiter line is where the date belongs, both lines are missing. Line 2 is where the viewer stops, so the report points there.

A count that promises more sections than the file opens becomes an error, not a warning. Choosing a section that has no opening delimiter ends the viewer with its format error. The message names the affected sections: a single one, two joined by "or", or "any section from 3 to 8" for a longer run. A section left without its closing delimiter stays a warning.

Some control bytes act on the screen rather than showing a glyph. A bell, a backspace, or a carriage return in the middle of a line each gets one warning per line and per kind. The warning sits at the column of the first such byte and adds "(2 in this line)" when the byte repeats. A tab, a carriage return just before the line end, and remark lines raise nothing. The 80-column case with a carriage return between two halves moves from the sound files to a warning at column 81. To keep the cost of the report bounded, a warning that can come once per line is listed a hundred times. One more finding at the line of the first unlisted one then counts the rest. With 250 wide lines starting at line 6, the hundredth sits at line 105 and the summary at line 106 says 150 more.

The command should write findings to standard error and the outline to standard output, so Err in the command cases now needs the "@" substitution. Each file's own bytes in a message are shown as screen glyphs, so an escape appears as ← and not as a control code. A directory or device is reported as "not a regular file", and the check goes on to the next file. Short options combine, as in -lv, and an unknown letter refuses the whole word. MANY.HLP gets eleven real sections so that its note is the only finding. That lets -Werror prove that notes never become errors. The usage text says where findings go and that FILE - is standard input.